The bootloader exchange and its host interface are still named after the Timer5 component, even though the exchange now also steps when input arrives. That makes the names misleading for anyone reading or driving the code. They should describe what happens, a step of the exchange and switching stepping on or off, and the fuzz harness should keep exercising the same machine under the new names.

This file is the fuzz harness. Its fake host overrides setTimer5Running as a no-op, and each iteration calls ex.Timer5Timer() once, then checks that a BootState outside boot::kFirstState..kLastState stays unchanged. In the exchange itself, the public step is being renamed to step(), and the private worker that used to be step() is becoming handleReply(). The host interface's setTimer5Running(bool) is becoming setStepping(bool), because on a driver that reacts on arrival the exchange steps without Timer5. The harness has to follow: the fake's override takes the new name, and the call site calls ex.step(). Without these edits it no longer compiles, because the override would name a virtual that no longer exists.

The behaviour under test stays as it is. One step runs per iteration, and the same before/after checks on BootState, the first received byte and completions still apply. The fake stays a no-op, since the harness drives the steps itself.

Other changes in the same set may matter to the fuzzer and still need a look. The last block is padded with 0xFF up to whole words, and the Identified stage report now comes from UpdateStage::identified. Any assertion here about bytes sent or stages reported should be checked against them.